When a find or replace asks the user a question, such as whether to continue from the other end or whether to replace a match, the edit control can be destroyed while the question is open. The text ports hold a plain reference to the widget, so the search then touches a destroyed widget. Instead, the search should end quietly in that case: find reports nothing found, and replace stops.

Today TkqPlainTextEditPort and TkqLineEditPort keep a reference to their QPlainTextEdit or QLineEdit, and the header says a port must not outlive its widget. EditFindNext and EditReplace can call AAskContinue or AAsk in the middle of a search. If the dialog or form closes during that question, the port still points at the gone widget, and the next Text, SetSelection or ReplaceSelection call uses freed memory. I hold the widget in a QPointer instead. Every accessor then checks it: a dead port returns empty text, 0 for SelStart and SelLength, and ignores setting the selection or replacing text. I also add an Alive() override.

Empty text alone would make find report "not found" and might prompt again, so the find functions should probably check Alive() after each question and return. That covers find giving false and replace stopping. This file only has to document that behaviour.

Tests should destroy the edit inside the ask callback. They should check that EditFindNext returns false without asking again, and that EditReplace stops without touching anything.